The rule that reads an identify reply and decides between "QUELB" and "ZIM-8x8" is written out twice, once in device identification and once in the port probe, along with the "810000" command string. A fix to one copy could miss the other. Make both paths share one definition so the model decision cannot drift.

Today IdentifyDevice sends "810000", returns an empty string for an empty reply, and otherwise returns "QUELB" when the reply is at least four characters long and characters three and four are "00". In every other case, short replies included, it returns "ZIM-8x8". ProbePort repeats the command literal and the same ternary, with a comment saying a short answer still means the matrix switch. The two copies agree now, but nothing keeps them in step. I want one named command constant and one function that maps a raw reply to the type word, with the empty reply giving an empty result. I am keeping the port checks out of it, so it stays pure and easy to test without a device.

ProbePort can then test the returned type for emptiness in place of the raw reply, which keeps its "No response" path. Because the function is declared in the header, ProbePort can use it too. Tests should cover the empty reply, a reply shorter than four characters, a reply with "00" at positions two and three, and a reply with something else there.